The benchmark tool measures sorting, the viewer and other paths, but it does not measure the new spreadsheet export of record lists. Users can now send the shown list to Excel or CSV from the record menus, and the large sales list is where slowness would show first. Add bench cases that export the shown sales list (Расход) to Excel and to CSV. Each case should report its row count and output file size and be graded against a target, so a regression in export speed is caught before release.

The bench main collects Results case by case, each selected through wanted(). A case times our code with timeRuns and, where it can, times a floor, meaning the least work that could produce the same result, and then grades the pair with grade(). The sort cases follow this pattern with floorSort. Export has no case yet. A bare timing of the Excel writer would not tell me whether it is slow, because xlsx writing has an unavoidable cost of zipping XML. So I want a floor: libxlsxwriter writing the same cells from a plain loop. That goes in a small bench-side helper, an ExcelFloor built from the table, next to RawFloor.

The table should be the one the user actually exports. I take it from lists::shownTable on the main window, which returns an optional because a list may be absent. When it is empty I skip the case and add nothing. Both exports write into the bench's tmp directory. A failed write from either our writer or the floor goes into the Result's note instead of aborting the run. The output size in MB is appended to the note, since file size explains much of the time and shows bloat. For Excel I grade against the floor with a limit of 2000 and a ratio of 2. CSV has no meaningful external floor, so I pass 0 as the floor and use a limit of 1000.

I'll add the includes for ExportFloor.h and app/ListExport.h. The build for the bench target will need the floor source and a link to libxlsxwriter, which still needs a look in the build files. I check by hand that "--only export" runs both cases on the large file, that each case's row count matches the table's rowCount, and that the notes stay clean.